In the fuzz harness, the reference to the Width or Height setting is declared as `size`, which hides the entry point's `size` byte-count parameter. This invites shadowing warnings and misreadings. I want that name clash gone, with the checks behaving exactly as they do now.

When the property name is a size, the size branch of LLVMFuzzerTestOneInput binds a `korvane::Param<int>&` called `size`. It picks `camera.settings().Width` or `Height` and checks the value against `CameraSettings::SizeMinimum` and `maxValue`. That name hides the function's own `std::size_t size` parameter. The block never needs the byte count, so nothing is wrong yet. But a shadowing warning probably fires, and any later edit that means the input length would silently get the setting instead.

I'll rename the local to `side`, since it stands for one side of the picture, and update its two uses in `fits`. I won't rename the parameter instead, because `data, size` is the usual fuzzer entry signature and is used elsewhere in the function. Other locals in this file may still need a look for the same clash. No behaviour changes, so the existing refusal and readback checks should hold as before, and a build with shadow warnings should no longer report this spot.